Drawing many one-pixel lines and polylines through the paint layer is slow. Today every such shape is queued into a batch and later handed to the painter, which is costly when there are thousands of thin chords, for example when arcs are drawn. Thin solid and dashed strokes should land in the picture directly when that gives the same pixels the painter would. Output must match the painter exactly. That includes pictures with a device pixel ratio other than 1, or with a changed transform, clip, composition mode, opacity or antialiasing.

Right now Canvas::Line and Polyline work out a pixel box and call BatchFor, so every shape waits for a flush through QPainter. I want a fast path, probably a ThinLines helper in thin_lines.h that writes straight into the picture's 32-bit words. The catch is that it may only run when its pixels match the raster engine's. The picture has to be RGB32 or ARGB32_Premultiplied, under 32768 in each dimension, with a device pixel ratio of exactly 1. The pen must be one pixel wide and the box must lie fully on the picture. The painter must also be as the layer set it up: identity transform, SourceOver, opacity 1, no antialiasing, transparent background, clip equal to the whole picture. Painter() hands the painter out, so I can't trust its state afterwards. I'll mark it unknown there and recheck lazily in a Thin() guard, and I'll document that callers must put the state back.

Ordering matters too. Anything already batched under the box, plus a small margin, has to be flushed first, and I can check that through the tile rounds. Rebuilding the dash pattern is worth doing only when the style changes; a colour change alone just updates the colour. Tests should compare against plain QPainter output. One should use a picture at pixel ratio 2, which must take the painter's scaled path and stay identical.